The page layout of the text pager is written out by hand in several places: the page composer, its tests, the benchmark, and the tool that renders the font strip and the seven pages into a preview picture. The tool has its own copies of the page width, characters per page, line count and length, left margin, first-line top, line spacing and glyph height. If the composer's layout changes, the preview silently stops matching what the game draws. The preview should take every one of these layout values from the same single definition the composer uses, so it cannot drift.

Today the preview tool draws each page by hand. It fills a black block PAGE_WIDTH (512) wide. Then, for six lines of 36 characters, it starts a pen at 50 and copies 24 strip rows per glyph to row 150 + 25 * line, shifted up by PAGE_TOP. It indexes page_text with a local CHARS_PER_PAGE of 216. Every one of those numbers restates the composer's layout. The composer and its tests are dropping their private copies in favour of shared layout constants. This tool is the last place keeping its own.

I'll include the shared layout header and use PAGE_TEXTURE_SIZE, LINES_PER_PAGE, LINE_LENGTH, FIRST_LINE_TOP, LINE_SPACING, LINE_LEFT, GLYPH_ROWS and CHARS_PER_PAGE directly. I'll delete PAGE_WIDTH and CHARS_PER_PAGE. Some constants describe only this picture, not the game's layout: PAGE_ROWS (160), PAGE_TOP (145) and PAGES (7). Those stay local, because the window of texture rows 145..304 is a framing choice of the preview. I'll move the row-range note onto its own comment line so it reads as the reason for both constants. I could define local aliases equal to the shared values, but that keeps two names for one thing and invites the same drift. Using the shared names outright is simpler. glyph_x[44] is another magic count, and I am leaving it alone for now. The glyph count is still private to the composer.

On the arithmetic, I'll compute each line's top once per line as FIRST_LINE_TOP + LINE_SPACING * line - PAGE_TOP. That is the old 150 + 25 * line - PAGE_TOP, so the placement stays the same. Clipping keeps the same rule, pen + w below the texture width, which matches the composer dropping texels past column 511. The picture width stays max(two pages, magnified strip). One risk is that a future layout change could push the last line's bottom past PAGE_TOP + PAGE_ROWS. The preview would then cut it off, or write past its page block into the next one. It is probably worth asserting that the last line fits the window.

For verification, the picture for a given zoom should come out byte-for-byte the same as before, since all the shared values equal the old literals. The composer tests already check texel placement against the same constants. That ties the preview and the game to one definition without a separate test for the tool.